On the simulated machine, the platform leaves its library loader unset. Code that needs to load libraries has nothing to work with, such as Hostira's connection sharing, which takes the platform's libraries. The simulated platform should provide a working library loader, like it does for its other services.

SimulatedPlatform builds a Parts struct that owns the simulated events, IP helper and service control. Its constructor points the matching Platform fields at them. Nothing fills platform_.libraries, so it probably stays null. The new Hostira wiring passes platform_.libraries straight into IcsDhcp for connection sharing, so under simulation it would get nothing usable. I'll add a SimulatedLibraryLoader, owned by Parts as a unique_ptr like its siblings, and expose it through platform_.libraries. Keeping it in Parts ties its lifetime to the platform, and the raw pointer in Platform stays valid until the destructor runs.

The loader needs to know where to look. I'll build it from the program directory (parts_->paths->ProgramDir()) and the machine layout directory (layout_.dir). Because of that, it has to be created after paths exists, which is why it goes at the end of the constructor. A test should check that platform().libraries is non-null and that it resolves libraries against those two directories.